The go-to-theme matcher can only gather and name themes through the tree widget, so it needs a live view. That ties searching and paths to the widget. It should work from the theme document itself, with the same preorder, depths and "/a/b" paths, so that it needs no view.

Right now ThemeMatcher takes a LinkListView. It walks the held branch from rootTheme(), skips null items, and reserves room from themeCount(). pathOf climbs QTreeWidgetItem parents and joins their column-0 texts. All of this assumes the widget is the model. The rest of the find code is moving to ThemeDocument and Theme: the benchmark now takes the document, and FindEngine takes a ThemeView and works on Theme. So the header should declare reachableThemes and gatherReachable over a const ThemeDocument and return Theme pointers, and pathOf should take a Theme. The old forward declarations go and Theme and ThemeDocument take their place.

In the implementation I keep the preorder walk with depths. There is no null-item check now, since the document has none. I drop the reserve and let the cleared vectors keep their room. For pathOf I reuse the model's themePath rather than climb parents by hand. That means stripping its leading root mark and returning "/" for the root itself. The header comment on shared link-group children needs rewording to "under its mark theme".

Tests should check a few things: paths for nested themes, that the root alone gives "/", that depths line up with themes, and that shared children are listed once.